The naming-rules unit test is harder to read and heavier than it needs to be. The instances it builds are picked by a chain of conditions on single characters of each name, so a reader has to work out which document each instance points to. Some cases, such as the scheme checks, the numbered folder run and instances following a pattern, repeat ground that other tests probably already cover, and one pulls in the storage-path code just to build an expected message. The test should stay small and plain, and it should still pin every rule and refusal it owns.

The helper that builds the table for each case starts with four documents. It then loops over four instance names and works out each reference with a nested ternary. A name starting with 'N' goes to parts/nut.CATPart. A name whose second character is 'o' goes to sub/bolt-b.CATPart. Everything else goes to parts/bolt-a.CATPart. This gives the right result, but only after decoding: "Bolt.7" lands on bolt-b only because its second letter is a lowercase 'o'. I want the instances written out as a literal list in the same order as the loop: BOLT-A.1 and BOLT-A.x to bolt-a, Bolt.7 to bolt-b, Nut.1 to the nut. Each row keeps parent "TOP", an empty fourth field and a trailing 0. With the same mapping and order, every expected "renamed" string that mentions instances, such as "BOLT-A.1>..." and "Bolt.7>...", stays valid.

Three cases in the table carry more than the rules themselves. The first selects BOLT-* with a start of 7, a padded number, a folder and --instances-follow=Bolt.*. The other two check --scheme: one for a number that misses the pattern, one for numbers that fit it. The mismatch case is the only user of StorageName. That is the only reason the file includes "system/paths.h", so the include goes once that case is gone. These behaviours probably get end-to-end coverage in the plan-command and campaign tests. I still need to confirm that scheme refusal, the start offset, folder placement and pattern-limited instance following are each tested somewhere before I drop them here. If one of them is not, I keep that case rather than lose the coverage.

I keep everything else in the table. That includes the file-selection case with per-target prefix and suffix, the nut cases using {stem}, {n} and {part} in the folder, and all the refusals. The refusals cover a bad {n:x} in --prefix, --on parts, and --number without {n}. Each one exercises a single rule or message that belongs to the rules and is not about running the tool, so this is the right place for them.

This tidying matches what I am doing across the other tests. There, runner boilerplate gives way to a shared command helper, and the spreadsheet-risk cases are grouped by risk. The inversion test no longer replays the undo run itself, since the campaign tests do that. The after-check test leans on the doc examples. Here the aim is the same: one obvious fixture and cases that are not repeated elsewhere.

To verify, the remaining cases must pass unchanged against the literal instance list. That shows the fixture is the same as before. The build must show nothing else in the file needed the paths header. If any expected string involving Bolt.7 or Nut.1 changes, I have mis-mapped a reference.